The limit on how many currency units (ten-thousandths) a number may have is written as a bare 9.2e18 literal in the expression evaluator's float-to-currency conversion and its BCD overflow check. The field storage code keeps its own private copy of the same limit. All of these should share one definition of the limit so they cannot drift apart.

In this file, CurrOf saturates a float to INT64_MAX or INT64_MIN units once its value times 10000 leaves the open range of ±9.2e18. Arithmetic raises RaiseBcdOutOfRange when the result units reach 9.2e18L in magnitude. The literal appears twice here: once as a double and once as a long double. Field storage has its own BcdUnitsLimit at 9.2e18L for StoreNumber and HoldsNumber. The numbers match today, but nothing ties them together.

A shared header already declares the currency and BCD helpers, so I'm putting a single constexpr long double CurrencyUnitsLimit there. Both files will use it, and the private BcdUnitsLimit goes away. In CurrOf the double u is now compared against a long double. 9.2e18 should convert to the same value in both types, so the cutoff probably stays where it is, but I should check that. The strict and inclusive comparisons stay as they are.

Tests should pin down the boundaries. CurrOf saturates once the units reach ±9.2e18, and Arithmetic raises once the result units reach the limit in magnitude.